The tool registry decides for itself whether exec runs confined: it reads ZELKO_EXEC_CONFINEMENT and logs any value it does not understand. This hides the decision inside construction and ties tests to the environment. The caller that builds the agent should decide and report confinement, and the registry should simply use what it is given.

Right now Registry::New takes the protected paths. It calls Confinement::wantedByEnvironment, logs any warning with logLine, and builds the confinement itself. So any test that builds a registry, including KernelTest's fixture, depends on the process environment and may write to stderr. I want New to accept a ready-made std::unique_ptr<const Confinement> instead. The command that starts the agent, buildKernel, then reads the environment once, logs the warning there, and reports the state through reportConfinement. The registry keeps no environment logic and logs nothing.

This changes the signature, so every caller has to move to the new form. In buildKernel that means Confinement::New(protected_paths, confine). The test fixtures pass Confinement::New({data dir}, true) explicitly, and that includes the kernel test fixture here. The registry's confinement test no longer sets the variable. It should pin down that construction logs nothing, that confinement().active() matches what was passed, and that exec can or cannot read the secret under the data dir to match.